TRUNCATE TABLE inside a transaction is refused today, even for ordinary disk tables whose emptying could be rolled back. It should be allowed for disk tables, so that ROLLBACK restores the rows and COMMIT keeps the table empty. It should still be refused for MEMORY tables, which cannot be undone.

Right now TORQDDLTruncateTable::Execute looks up the database, either the one given or the query's. If that database is connected and in a transaction, it raises 30953 ("Cannot perform 'EmptyTable' operation on a database in transaction"), which gets wrapped in 30491. The comment says emptying writes past the transaction's pages. For disk tables that is no longer the case, as the updated notes put it: EmptyTable goes through the transaction's pages, so a rollback brings the rows back. A MEMORY table is still emptied in place. So I narrow the refusal with table->InMemory() rather than dropping it altogether, and I rewrite the comment to match.

A test should truncate a disk table inside a transaction that has an index, memos both small and large, and an AUTOINC counter. After ROLLBACK the rows, index lookups, memos and next id should all come back, and still be there after reopening the database. After COMMIT the table should stay empty and the counter should start again at 1. A MEMORY table truncated inside a transaction should fail with 30491 carrying 30953, and keep its rows.